A real camera's raw files get lost in the session folder. The task writes them as TetherTMP7.NEF, .CR3, .ARW and so on, but today only TetherTMP files ending in .DNG or .JPG are treated as capture files. Captures from a real camera should be picked up whatever the raw format, so their raw file is saved and the capture counts as whole.

Right now CaptureFileId loops over just two extensions, ".DNG" and ".JPG", and asks NumberIn for a "TetherTMP" number ending in each. That only fits the simulated camera. A Nikon's TetherTMP7.NEF returns -1, so the saver probably never sees that file. I could add more names to the list, but new formats would keep turning up. I'd rather take whatever follows the last dot and accept it when it is 1 to 5 upper-case ASCII letters or digits. That is a string of 2 to 6 characters with the dot counted, checked from position 1 with find_first_not_of. Then I pass that extension to NumberIn. A name with no dot, an empty extension, lower-case letters or an overlong extension still gives -1. Lower case matters because the ".thumbnail-N.jpg" files keep going through ThumbnailSerial.

A few other places have to follow the same idea. FileKind::kDng becomes a general raw kind. The task log reads a file's kind from its extension. The saver keeps the raw file's own extension. The content type falls back to a generic one for anything that isn't a DNG. Tests should check that NEF, CR3, ARW, RAF and DNG captures save under their own extension and finish complete. They should also check that only a name clash in that same extension makes the capture take a "-1" stem.